Exporting a large raster image can use far more memory than the strip-and-band design is meant to allow when an object has a reflection enabled. The reflection needs the object's source rows, which can lie far from the band being drawn, so one object's layer can grow to cover everything in between. Wide exports make this worse. Layer memory per object should stay bounded by the band, whatever the width or the reflection layout. The exported pixels must still match a single whole render.

Today `BeginLayerRender` takes the target rect, widens it with `reflect.Clip` when a reflection is on, intersects it with `bounds`, and makes that single rect the layer's `grect`. If the band is far from the rows being mirrored, that rect spans the gap as well, and `gimg` is allocated for all of it. For a tall object in a thin band this can be close to the object's full height times the export width. That is the memory the banding was supposed to avoid.

I want the layer built as two separate pieces when that pays off: the mirrored rows (`reflect.r2c_` within `bounds`), used only to render the reflection, and then the rows actually shown (the view within `bounds`). The split is worth it only when the combined rect has more area than the two pieces added together, so I compare areas and keep the single-rect path otherwise. I also keep the single-rect path when there is no reflection or the mirrored rows are empty. I need to store the requested area separately from `grect`, because `grect` now holds only the shown part, and checking validity against it would rebuild the layer on every call. I plan only when the layer is invalid. The empty-layer exit clears the new state. If the shown part is empty, only the mirrored piece is built, and then `gimg` is freed. A build error on the mirrored piece stops the sequence and frees the image. Callers that currently run their build and then `reflect.Render` themselves need to go through one helper that takes the build as a callback; I still need to check each of them.

In the strip code, bands get a pixel cap of a quarter strip, and layer cleanup moves into the scene's own `FreeRenderImages`. A test should export a scene with a reflection whose source rows lie far from the band. The output should match the whole-image render byte for byte, and the layer size should stay within the band's scale. It should also cover a band showing only the reflection.